Several test helpers each ask Windows where a drive letter points, and each does it a little differently. They differ in buffer size, in whether the "\??\" prefix is kept or stripped, and in what they return for non-substitutions. They should all answer the same question the same way, from one place.

Today the e2e helper `substitutedFolder(letter)` calls QueryDosDeviceA with a MAX_PATH buffer. It strips a leading "\??\" and upper-cases the result, but when the prefix is missing it returns the raw target anyway, even though its comment promises "" for non-substitutions. The real-platform test support has `substitutionTarget`, which returns the target with the prefix still on. The fake subst tool has its own `substitutedFolder` with a 4096-byte buffer that returns "" when the prefix is absent. I will move one version into a shared test-support header, `ostrel::test::substitutedFolder` plus `kSubstPrefix`, and make every caller use it. The e2e wrapper then only adapts the "R:" string to a char and upper-cases the result.

Callers that relied on the prefix must adapt. ScratchFolder's destructor will match on the bare folder and rebuild the prefixed target for DDD_EXACT_MATCH_ON_REMOVE. The RealRestore tests will define the device with the prefix and then expect the bare folder back. They should still check that an unused letter yields "".